When a process forks after it has already begun a journal transaction, the child and the parent produce the same sequence of journal salts. Records one of them leaves in a journal file could then be taken as the other's, and stale records could be applied. Each process, including a forked child, should salt its records differently from its parent and from its siblings.

NewSalt keeps a function-local static std::mt19937_64 that is seeded once, on first use, from random_device, the steady clock and the pid. After a fork, the child inherits that generator's state unchanged. So if the parent had already drawn a salt, every child forked afterwards, and the parent itself, draws the same next values. Two siblings forked from the same parent draw identical salts. This defeats the purpose of the salt, which is to keep one transaction's leftover records from passing for another's. I considered hooking pthread_atfork, but it is more intrusive. Instead I'll remember which pid the generator was seeded for and reseed whenever getpid() differs. I also XOR the current steady_clock reading into each drawn value. That way, even if two reseeds came out alike, the draws would probably still differ. The zero-rejection loop stays.

The test has a parent Writer write once to get its own salt seeded. It then forks two children in turn, and each writes a journal to its own directory. The test reads the 8 bytes at offset 16, which is slot 0's salt, from each file and expects the two to differ.